While an upload is streaming in, the file sits in the uploads folder under its final media name. Anything that lists that folder can take a half-written file for a finished track. If the process dies mid-upload, the truncated file stays there for good and looks like a real upload. I want files that are still arriving to carry a name no track can have. They should take their real name only once the upload is accepted. On startup, whatever a crash cut short should be cleared away, and every other file in the folder should be left alone.

Today the upload receiver builds a UUID plus extension and opens the file straight at uploads_ / name_. keep() then only sets kept_ and returns the mediaId. When the connection drops, the cleanup path removes the file, and the existing ConnectionDroppedHalfWayLeavesNoFile test checks that. During the body, though, the name is already final. A crash skips that cleanup entirely, so a truncated file under a valid media name is left behind.

I'll have the file written as "." + name_ + ".partial". In keep() I'll rename it to uploads_ / name_ and fail with the platform error text if the rename fails. Rename in the same directory is the natural commit point. I could use a separate staging directory, but then I'd have to create and manage a second folder. Keeping the file in the same folder with a marker name avoids that, and the leading dot keeps it out of ordinary listings. I'll add sweep_partial_uploads(uploads), meant to run at startup. It iterates the folder and removes entries that both start with '.' and end with ".partial". A missing folder must be a no-op, so I'll use error_code overloads and stop on the first iteration error. Individual removal failures are ignored. Where startup calls it still needs a look.

The sweep has to be narrow. ".hidden" and "keep.partial" each match only one half of the rule and must survive, and so must "done.mp3". A real-looking ".uuid.mp3.partial" and ".x.wav.partial" must go. A new PartialUploads test pins exactly that set and also calls the sweep on a nonexistent path. The dropped-connection test should also assert that the in-flight name starts with '.' and ends with ".partial". The copy of `eventually` in the fixture moves into a shared support/wait.hpp, because the new connection tests need the same helper.